The sheet tests check more than they own, which makes the suite slow to read and gives one failure several places to appear. One test mixes sheet-limit checks with labelling. Another checks SheetImage change detection. A third ends with an extra assertion about label text versus written text. Each behaviour should be tested in one place: here, how labels read and keep within the sheet. The sheet limits belong with the size dialog's tests. Other test files are being trimmed the same way, so the suite should stay lean without losing any behaviour's check.

Right now SheetLimitsAndLabelsWithinTheSheet starts with four FitsSheetLimits checks: the largest accepted size, one row past it, one column past it, and a negative row count. Only after those does it test labelling. It checks that LabelRows keeps to the sheet for empty sheets, for one with no label column or heading row, and for a range past the edge of a 3×2 sheet. The limits have nothing to do with labelling. I want the test to cover only labels, renamed LabelsKeepWithinTheSheet, with its comment saying the limits are the size dialog's to check. Before I drop these assertions I need to confirm the size dialog's tests really cover each boundary, including the negative case. If they don't, that is where the checks should go.

SheetImage's ComparesSizesAndCells tests two things. An underscore moving across a cell boundary counts as a change, and so does a resize with no text changed. These are the subtle cases of snapshot comparison. Whatever test owns SheetImage, probably wherever the snapshot is actually used, needs to keep pinning both of them. I'll check that before deleting the test here rather than assume it.

In RowLabelsFollowTheirRows, the final lines copy the sheet, write "1" as text into the label cell, and compare. That is a side claim about label text equality tacked onto a test about labels following rows after EraseRows. The test still checks that "moved" lands on row 1 and is labelled "1", and that is its point. The other files are being trimmed the same way. Their removed cases are folded into neighbouring tests or dropped, so I only need to make sure that nothing these sheet tests guarded is left without any test at all.